In headless mode the program prints an address that a doctor opens in their own browser, and that first visit sets the session cookie. Browsers send a cookie to every port of the host that set it, not only the program's port. So any other local web server on 127.0.0.1 would receive our session cookie with each page the doctor opens there. We want an end-to-end check, using a real browser engine, that a page from another server on 127.0.0.1 gets no session cookie. The same check should also confirm that the browser really holds the cookie, so the result means something.

Today this test file covers the window program: it installs a fixture with a chosen page, starts the program and checks things like ending through exitJ2002. Nothing here drives a real browser against the headless program. The session cookie is set with HttpOnly, SameSite=Strict and Path=/, but with no port scoping, because cookies have none. Whatever host the printed address names, the browser sends the cookie to every port on that host. The program now serves on a loopback address of its own, chosen at each start, and refuses requests that name 127.0.0.1. That narrows where the cookie can go, but only a browser can show it.

Reading Set-Cookie headers from a raw fetch would not settle this. The question is what a browser does with the cookie, so I use WebKitGTK. I create an ephemeral web context, since a doctor's browser is a separate session from the program's own window and cookies kept in memory leave nothing behind between runs. I put a web view in an offscreen window so no display window is needed beyond what gtk_init provides. The flow is: load the printed first line, which trades the key for the cookie and ends on the stay page; then load a page from a test HTTP server on 127.0.0.1 at another port. The check is that its recorded request heads contain no "pelam_session=" followed by the key.

A negative result alone proves little: if the browser never stored the cookie, the other server would also see none. So I add a second test server bound to the program's own host at another port. That server must receive the cookie. This is the control, and its failure message says the test shows nothing. It also honestly records what remains: a server on the same random address would still get the cookie.

For this, the test HTTP server needs a constructor taking a host, plus a way to read the request heads and the requested paths. ProgramRun needs host() and base(), and the first-line expectation elsewhere moves to run.base(). The socket that binds INADDR_LOOPBACK in another test file probably has to bind INADDR_ANY so the random address reaches it too. The test target must also link GTK and WebKit2GTK, which still needs a look in the build.

Waiting is the fiddly part. I write a small loop that iterates the default main context and sleeps briefly when nothing is pending. It gives up after 30 seconds and returns false so the test fails instead of hanging. A page counts as shown when the title matches and the view is no longer loading, because the title can arrive before the load finishes. I also expect the other server to see exactly one request, for "/page", so the head I print on failure is the right one. At the end I destroy the window, unref the context and expect the program to terminate with status 0.